Several source files have drifted from the project's formatting style, and this file is one of them. Project includes are out of alphabetical order, a number of one-line functions and expressions run past the line limit, and trailing comments are not aligned the same way everywhere. This makes automated format checks noisy and buries real edits in review under layout churn. The files should follow the house style consistently: sorted includes, lines within the limit, and uniform comment spacing. Nothing about what the code does should change.

This file holds the treasure-rank and encounter helpers: `rank_item_chance`, `rank_item_count`, `rank_lowest_item`, `rank_no_trap`, `descent_ageing_days`, `draw_chest_item`, `encounter_pattern`, `pattern_from_code` and others. They are correct, but their layout is not. The `data/` includes are unsorted, with `data/arith.h` sitting after `data/packing.h` and `platform/platform.h` sitting before `data/rules.h`. Several bodies are packed onto one line well past the width the rest of the code keeps to. Among them are the three single-expression rank accessors, the loop body in `descent_ageing_days`, the `hard` condition in `draw_chest_item`, the ternary in `encounter_pattern` and `pattern_from_code`.

The cause is plain drift: these lines do not match the layout the formatter gives. The same drift shows in the other files I am touching. The classes file has the same unsorted `data/arith.h` and overlong accessors such as `class_in_use` and `class_holy_schools`. The password file has its project headers split across two blocks. The scenario test fixture has misaligned trailing comments and long initialisers. So I am treating this as one style pass across the files rather than a fix to this file alone.

I am doing it mechanically, the way the formatter would lay it out. Includes are sorted alphabetically inside the project block. Any function whose one-liner exceeds the limit gets a braced body on its own lines. Long expressions break at the assignment or before the `:` of a ternary, with continuation indentation. I am not rewriting any expression, for example pulling the long `hard` condition into named temporaries or simplifying the double `mod` in `pattern_from_code`. That would be a behaviour-adjacent edit mixed into a pure layout change, and it would make the change harder to review as a no-op. Short one-liners that already fit, such as `pattern_code`, stay as they are.

The one real risk is include order. Moving `data/arith.h` to the top of the block means it is now included before `data/game.h` and `data/packing.h`. If arith.h quietly relied on something those headers pulled in, it would stop compiling. I need to check that arith.h is self-contained. The same goes for `platform/platform.h` moving below `data/rules.h` here. In the password file, the `data/` headers now follow the standard library headers instead of preceding them, which could likewise hide or expose a missing include. Apart from that, a line break changes no tokens, so the arithmetic, the comparison bounds and the short-circuiting stay exactly as they are. That holds for the `t < 0 || t > 14` guard, the `7300`/`7400` sentinels and the `rnd() * 200 > 1` draw.

Besides the files named above, there are probably other files with the same drift. I should run the formatter across the whole tree rather than hand-edit, so that a later check does not flag what I missed. If a format check exists in the build, it should come out clean afterward.

No new test is needed, because behaviour is unchanged. What has to hold is that the full existing suite still builds and passes, in particular the scenario fixture tests that exercise item drawing and encounter patterns. That covers the reordered includes compiling and the reflowed expressions evaluating identically. A formatter dry-run reporting no differences is the check that pins down the style itself.